The item picker builds a separate label widget for every icon in the icon folders and loads every picture up front before the dialog appears. With large icon folders, hundreds or thousands of icons, the picker probably becomes slow to open and heavy to keep around. I want it to cope with big listings while looking and behaving exactly as it does now: same box size and colours, ten to a row at the same pitch, the wheel and scroll bar moving by rows, nothing taking keyboard focus, and only a left-button double-click picking an icon.

Right now `fillItemPicker` walks `listIcons(iconFolders())` and, for each file, creates a `PickerIcon`, which is a `QLabel` styled by `copyTemplateLook` from the hidden "Box" template. It positions the label at `index % kPickerColumns * kPickerPitch` and `index / kPickerColumns * kPickerPitch`, loads a `QPixmap` from disk, shows the label and connects its `doubleClicked` signal to `pickItem`. Scrolling never touches the icons themselves: the scroll bar moves the whole inner frame `m_inner` up, and the frame is resized to `pickerHeight(count)`. So the cost grows with the listing, one widget and one decoded picture per file, whether or not the icon is ever on screen.

The cause is that the picker does by hand what Qt's item views already do. I'll replace the label grid with a single view over a model: a `PickerView` deriving from `QListView`, flowing left to right with wrapping, uniform item sizes and a grid of `kPickerPitch` square. An `IconModel` holds the `IconFile` list and supplies pictures through `Qt::DecorationRole`, and an `IconDelegate` paints each cell at the template box's size and window colour. I want the view to stay a plain widget inside `m_inner`, sized to the inner frame's full rect, with its own scroll bars always off. That keeps the existing scrolling untouched: the dialog's scroll bar and `wheelEvent` still move the frame, and the view is only as tall as everything it shows. Letting the list view scroll itself would be the obvious alternative, but it would mean reworking the scroll bar wiring and the row-by-row wheel behaviour, which the tests already pin down.

Because the view scrolls nothing, its `wheelEvent` has to ignore the event so that it reaches the dialog, which scrolls by whole rows. Selection and editing go off, since a click alone must do nothing. The view's base colour is set from the inner frame's window colour so the empty space between cells looks as it does now, and the frame shape goes to none.

`mouseDoubleClickEvent` uses `indexAt` at the event position and emits `iconDoubleClicked(index.row() + 1)`, keeping the 1-based tag that `pickItem` expects. It fires only for the left button and a valid index, so a double-click in the empty area past the last icon, or with the right button, does nothing. One ordering detail: the loop that sets every child's focus policy to `Qt::NoFocus` must now run after the view is created, or the list view would take focus and Esc handling and the "no focus widget" rule would break. `pickerList` still has to be filled with the names in listing order before the icon list is moved into the model.

In the header, `PickerIcon` goes away in favour of `PickerView`, `<QLabel>` can become a forward declaration, and I'll add `view()` and `model()` accessors so tests can reach the cells. The tests that looked up children named "Box25" or "Box101" need to change, because those widgets no longer exist.

The tests should check positions through `visualRect` on the model's index, for example icon 25 at four columns and two rows of 33. They should read pictures through the decoration role, checking known pixel colours and that no picture is null, and confirm that `focusWidget()` stays null. They should also cover that a single left click and a right-button double-click leave the picker open while a left double-click picks "12:0", and that after scrolling to 330 icon 101 sits at the top of the viewport.